The program preview window owns its own preview model and shows only what it is handed at that moment. The preview should instead belong to the application. Whichever window shows it should show its current content at once, and it should not be rebuilt per window. This keeps the report's "open program" path and the grid menu preview showing the same thing.

Right now each preview window holds a ProgramPreviewModel by value and forwards ShowPreview, ShowWrittenProgram and ShowContent to it. The model's SetView only stores the pointer, so a view attached late shows nothing until the next Show call. The main window model is moving to owning a single preview_ and handing it to the view. Because of that, the model itself must push content_ into a newly attached view. Otherwise a window opened after content was set stays blank.

So SetView moves out of line. It stores the view and, if the view is not null, calls ShowPreviewContent with the current content. The two convenience methods go away, since callers already build content through PreviewContentOf and WrittenProgramContentOf and pass it to ShowContent. The window takes a reference to the model in its constructor.

A test should check two things. Attaching a view after ShowContent shows that content immediately. Passing a null view is harmless.